Report templates can't reliably do arithmetic or comparisons on amounts that were printed with the locale's digit grouping. Under a locale that groups with a comma or full stop, a text such as "1,784.10" is read as a decimal point, or rejected. Templates should read such texts back as the number the printed text shows.

Today TDecimal::Parse accepts "-12", "12.5" or "12,5" and allows blanks and no-break spaces between digit groups. It treats any comma or full stop as the decimal point. That is fine for Finnish grouping, but when the default locale groups with a comma or a full stop, a printed amount like "1,784.10" is read wrongly or fails. The report evaluator's ToNumber and NumberOf convert text values with Parse, so those paths need a locale-aware reader. Parse itself must stay strict for other callers.

I'll keep Parse as it is and put the shared loop behind a private helper that takes an extra group character. A new public ParseText asks QLocale for its group separator. It uses that separator only when it is a single comma or full stop that differs from the decimal point. The group character counts only after a digit and before the point, so a leading separator is still read as the point. The evaluator's two text conversions then switch to ParseText. A test should pin down "1,784.10" under a comma-grouping locale, the Finnish no-break-space case, and that Parse is unchanged.